The bad-files test source does not build cleanly under stricter warning settings, and its layout is awkward to read. Two loops that delete an archive's -wal and -shm companions convert each plain string literal into a temporary QString, and the disk-filling loop copies each byte block by value. Several early exits also cram an assertion and a return onto one line inside a brace block hanging off the if. I want the file to compile without those warnings and to read in the project's normal brace style, with every test checking and returning exactly as it does now.

Today freshCopy and refusedAtOpen both loop with `const QString &suffix` over a braced list of "", "-wal" and "-shm". That list is an initializer list of `const char *`, so each step builds a temporary QString and binds the reference to it. It works, but compilers with range-loop diagnostics probably flag the reference as bound to a temporary of another type, and the implicit conversion from ASCII would also break if the tests were ever built with that cast disabled. In fullDisk the loop variable is a plain `const QByteArray`, so each block, 64 KiB and then 512 bytes, is copied on every pass, which is the other range-loop warning.

For the suffix loops I'll iterate over `const char *` directly and wrap the suffix in QLatin1String at the point where it is appended to the path. This keeps the list as literals, makes the encoding explicit, and avoids the temporary. I could spell the list as QStringLiteral values instead, but that is noisier for three short suffixes, and the QLatin1String concatenation with a QString yields the same path. For fullDisk, simply binding by `const QByteArray &` removes the copy. The list's own elements outlive each iteration, so the reference stays valid, and the inner write-and-flush loop over `block` is unaffected.

The other half is layout. In truncatedFile, cannotWrite and deletedWhileOpen an `if` is followed on the next line by `{ QVERIFY(...); return; }`. This reads like a stray block, and a formatter will not keep it. I'll move the opening brace onto the if line and put the assertion and the return on separate lines. The conditions stay as they are: `failureOf` still gives `opened`, and `clear(opened, {path})` is still checked together with the absence of "不是" in the description and, for truncatedFile, `!c.isOpen()`. The return still follows the check, so a failing QVERIFY exits first, as before.

Edge cases are few. The empty suffix must still remove the database file itself, and with QLatin1String("") the path is unchanged, so that holds. In refusedAtOpen the removal loop still runs before `QDir(path).removeRecursively()`, so the "dir" row still starts from a clean slot. In deletedWhileOpen the "deleted" case must still return before a second Connection is opened on a path that no longer exists.

The same brace cleanup probably belongs in the sibling hostile-input tests, which use the same one-line `{ check; return; }` idiom, including bare blocks that are not even attached to an if. Those can simply be unwrapped into two statements. I'll go through the suite for the same suffix loop and for by-value QByteArray loops elsewhere as well, though I have not yet checked whether any exist.

No new test is needed. This is a no-behaviour change, so the evidence is that the whole bad-files suite, truncatedFile, cannotWrite, deletedWhileOpen, refusedAtOpen and fullDisk with all their data rows, passes exactly as before, and that a build with range-loop warnings enabled reports nothing for this file. If I can, I'll also build once with implicit ASCII-to-QString casts disabled to confirm the suffix handling no longer depends on them.